qxtool's help is all-or-nothing. Running it with no arguments prints the full usage to standard output, which looks like a normal answer even though it exits with the bad-usage code. `qxtool help backup` and `qxtool backup --help` both print the whole usage instead of that command's, and there is no `qxtool --version`.

I'd like `help COMMAND` and `COMMAND --help` to show only that command's usage, and an unknown topic to be an error. `--version` should print the version, matching the one VANTO reports. A command line with no command should be a usage error on stderr. The usage text should also explain `-o -` and `--`.

Right now `main` passes `--help` and `-h` to `ParseArgs` as flags. It treats four cases the same way: an empty command, either help flag, or the command `help`. In each it writes `kUsage` to stdout. The return value is `kExitBadInput` only when there is neither a command nor any option, and `kExitOk` otherwise. That has two odd results. A bare `qxtool` sends its usage to stdout but still exits 2. A line like `qxtool --device x` with no command exits 0. The topic of `help` is never read, so every help request gets the same full text.

I'll add `--version` to the flag set and check it first, so it wins over everything else. It prints "qxtool " followed by `vanto::kVersion` from the shared version header, which the GUI's `VersionText` now uses too, so the two programs can't drift apart. Next I work out a topic. It is the command, or the first positional argument when the command is `help`. If a help flag is present or the command is `help`, I answer on stdout with exit 0. An empty topic, or `help` itself, gets the full `kUsage`. Any other topic gets the text from a per-command `CommandUsage` lookup in a new usage header. An empty result means the topic names no command, so I throw a `Failure` with `kExitBadInput` reading "unknown command". I prefer this over matching sections out of `kUsage`. The command sources can include the same header, and the help text then lives in one place per command.

Once help has been handled, a missing command is a plain usage error. In that case I write the full usage to stderr with `std::fputs` and return `kExitBadInput`. This applies even when options are present. The usage text gains lines for `help COMMAND`, for `--version`, and for `-o -` and `--`. The backup command now accepts `-o -`, so that needs saying. How `ParseArgs` handles `--` still needs a look before I document it.

Tests should pin down several cases. `--version` exits 0 with the version line. `help`, `--help`, `-h` and `help help` each print the full usage on stdout. `help backup` and `backup --help` print only that command's usage. `help nosuch` exits 2 with the error. A bare invocation, or one with options but no command, exits 2 with the usage on stderr and nothing on stdout.